The console tests build a fake workdesk. It is a plain widget with a bare object named fftMain, and its CurrentFolder property is set by hand. That lets the tests pass without ever touching the editor's real project tree, so they do not check how a console run sees the current project. The tests should show a project through the real workdesk, the same way the editor does.

Today the fixture overrides neighbours() so that CreateWorkPane returns a bare QWidget. That widget owns a QObject named "fftMain" with a CurrentFolder property, and it is kept in projectTree. A virtual consoleNeighbours() lets individual tests add more hooks. The startup code no longer takes an EditorNeighbours, since frmMain is built directly, so that seam probably goes away. The fixture needs another way to set a project.

I'll drop the override, projectTree and consoleNeighbours. In their place goes a helper, setProjectFolder(folder). It finds frmWork through Forms::find, clears fftMain's nodes and returns SetRoot(folder). This matches the file-command fixture, which now also reaches the real frmWork tree. The helper returns false when there is no frmWork or when SetRoot refuses the folder, and in both cases no project is shown. Clearing first means an earlier test's root never lingers. Tests that used to set CurrentFolder on projectTree, or that overrode consoleNeighbours, still need a look so they move to this helper. A test should check that a console run sees the folder passed in as its project, and that a missing folder gives false and leaves no project set.